The cube build's connection string is hand-joined. A cube file path containing ";" or a quote, or a SELECT containing double quotes, gets cut or misread by the engine. Values should reach the engine whole, while well-formed jobs keep reading exactly as before.

Today CubeConnectionString concatenates "LOCATION=" plus the raw file, SOURCE_DSN wrapped in double quotes without escaping, and CreateCube followed by InsertInto with only a blank between them. It relies on the CREATE CUBE statement's own ";" to end that value. The bench program builds its string the same way. Any ";" in the path, or any quote in the DSN or SELECT, changes what ReadEngineProperties sees. My plan is to put the writing next to ReadEngineProperties, so the writer and the reader share one quoting rule. A value is quoted only when it holds ";", starts with a quote, or has leading or trailing blanks. Inside the quotes each double quote is doubled. Optional fields are written only when set. I am choosing this over patching escapes inside CubeConnectionString.

The subtle case is a job with no ";" in CreateCubeStmt. The old string then ran into InsertInto, and the engine reported INSERT INTO as missing. CubeProperties has to reproduce that on purpose so CauseInOqy still applies. Tests should pin down four things: the exact string for the worked example, the same engine view as kExampleConnectionString, the same errors for the missing-create and empty-job cases, and a round trip of awkward paths and quoted SELECTs.